When the updater checks a signed release, it inflates and parses the downloaded manifest before the signature over the compressed bytes has been verified. Decompression and parsing should happen only after the signature matches. If a body that verifies turns out not to be a valid manifest, the update should stop with a fetch error instead of a trust error. The fetch and parse behaviour for unsigned updates should not change.

Right now, when trust is set, run_executable_updater attaches a body digest to http_fetch_remote_manifest_data, and the fetch inflates and parses the records as they arrive. It then prints "Retrieved N records" and calls accept_signed_release with a const fetch. The digest covers the compressed bytes, so waiting until the signature is proven costs nothing. I'll have the fetch hold the compressed body when asked, via set_hold_compressed. A separate inflate_held call then inflates and parses the body once and returns the record count, or -1 after logging the usual syntax error. accept_signed_release takes the fetch non-const and calls inflate_held after the signature check and before release_serial. On failure it prints the fetch error and returns -1, so the caller can map that to update_problem_of(fetch.problem(), 0) instead of not_trusted. The verbose record count moves into that path, and the caller prints it only when trust is not set.

The test uses a gzipped good manifest and a gzipped one with a bad hash line, sent with a length header. It should pin down several things. fetch() returns 0 while holding the body. first_record() stays null. Nothing is logged before inflating. The good body yields 3 records matching the plain parse. The bad one returns -1 and logs the exact two syntax-error lines. A second inflate_held returns -1 because the held body is read only once.